The download queue mishandles items whose links end in the same file name. When two such items are queued with two slots, the second waits for the first to finish instead of starting at once under a numbered name, so a slot sits idle. Worse, after a restart or a failed attempt, whoever ends up with the plain name may continue a partial .temp file that another item began, mixing bytes from different downloads. A partial file should only ever be resumed by the item that started it, and parallel slots should not stall.

Today `MustWait` holds a row back in two cases. The first is when another unended thread carries the same item ID. The second is when the path built from the download folder and the link's file name matches another thread's target, or matches that thread's folder plus `FileName()`. So two items whose links both end in "download" never run together. The second one waits, and only once the first has finished does `ChooseFileName` see the plain name taken and fall back to a numbered one. With two slots, one slot does nothing for the whole length of the first download. The existing test `TwoLinksEndingInOneNameEachKeepTheirOwnFile` even describes that waiting as intended.

I want `MustWait` to defer only on the item ID. Beyond that, it should pick the name the row would really get from `ChooseFileName` with the same folder the threads are given, and wait only if an unended thread in that folder already writes exactly that name. Since `ChooseFileName` already steps past names held by others, that check is just a guard, and both items start at once as "download" and "download(1)". `TargetPath` goes away. In its place, a helper gives the folder without a trailing slash, so the comparison matches what the threads hold.

The deeper issue is who may continue a `.temp`. Within one session, `row.file` keeps the name, but that is lost on restart, and it is lost too when a failed attempt drops the queue entry. After that, the first item to claim the plain name resumes the leftover partial file with a byte range, whichever item it belonged to. I'll keep a small record, in a ciphered file next to the download list, of item ID, folder and file name for each partial file. `ChooseFileName` then goes through a new `NameFree`. A name counts as free only if no other thread holds it and either no `.temp` sits there, or the name is the row's own, or the record says this item owns it. Before trying the plain name, it also tries the name recorded for this item if its `.temp` still exists. A `.temp` with no known owner, such as one from an older queue file or placed by hand, is continued by nobody. Every item falls through to a numbered name, and that file stays untouched.

There are edge cases in loading the record. A recorded name must be a plain file of that folder, so no slash, no ".", no "..", and no control characters. The `.temp` must also be present. A later record for the same file, or for the same item in the same folder, replaces the earlier one. When a queue is loaded, each row should take its item's recorded name on the same conditions. Setting a record should save the file, and when nothing is left the file should be deleted. Recording on pause or failure and dropping on completion are handled by the threads, which I still need to wire up and check.

There is also a stall to look at. With one slot, if PAUSE or a slot's stop lands while 7z is testing the image, START finds the slot still held. When that download ends, the slot must take the next row and the run must end by itself. I need to trace why it currently does not.

For tests, the two-link case should assert that both threads run at once with names "download" and "download(1)" and that no rows wait. A restart test should pause one item, reload, move the other item first, and check that the other gets "d(1).iso" with no ranges while the owner resumes from the paused size. A second restart case with an unowned `.temp` should show both items take numbered names and leave the partial file alone. A failed-attempt test should show the owner resumes with "bytes=300000-". The held-slot test should cover both PAUSE and the slot stop, and check the final counts and captions.